At startup the application's style loads every standard icon straight away, including ones that may never be drawn, which adds to the launch cost of all three programs. Standard icons should be read only when first drawn. The style the user or platform picked must stay in effect.

Today the GuiApplication constructor installs the message service, optionally adds the CloseWhenShown filter, and loads Qt translations. It leaves the style Qt chose untouched, so standard icons come from that style whenever they are requested. I want them produced lazily. The plan is to wrap the active style in DeferringIconStyle from the DeferredIcon header. To keep the platform, -style or QT_STYLE_OVERRIDE choice, I create a fresh instance with QStyleFactory::create(style()->name()) and wrap that. Reusing the current style() object would hand the proxy a style QApplication still owns. If the factory returns null, for example a name it cannot resolve, I keep the original style.

The header comment needs a sentence about the icon behaviour. A test should check that the application's style name still matches what Qt picked. It should also check that a standard icon requested through the style still draws at its first paint.